In the project dialogs (New and Open), the Cancel/OK buttons do not line up with the content above them. The button row should end exactly where the name field or list ends on the right, and it should stay that way when the Open dialog is resized. That keeps the dialogs visually consistent with the boot dialog's margins.

Today the Open dialog's test pins the Cancel button's right edge at a fixed 8 pixels from a hard-coded 377. That number has nothing to do with the list, which starts at x 16 and is 335 wide. So the buttons overhang the list's right edge instead of matching the 16-pixel left margin the fields use. The New dialog's test checks the name field and button panel geometry but says nothing about where Cancel ends. The wanted rule is symmetric margins: buttons finish where E_New_Proj or ListBox1 finishes. I'll position the buttons from the right edge of the panel using the same inset as the left margin, rather than from a fixed offset. The boot dialog probably gets the same 16-from-right, 6-from-bottom treatment.

The tests should state the relation, not a magic number. In the New dialog, Btn_Cancel's geometry right should equal E_New_Proj's right. In the Open dialog, Cancel's mapped x plus its width should equal list.right() + 1, because QRect::right() is inclusive. The Open check sits before the show/resize path, so the layout code has to recompute the button positions on resize for the relation to hold afterwards too.